Guided studying is still a placeholder. It is becoming a real controller, but its studying profile page is never built when the program sets up its pages. It needs to be created with the other views at startup and released at shutdown, so that guided studying can show the learner's profile.

This file keeps a Steps table. Each entry pairs a description with a create function and a free function. The table already covers the chapter pages, the top-ten view and the wizard results page, and it ends with registering the event classes. TMain now makes GuidedStudying a TGuidedController instead of a placeholder, so the studying profile view that guided studying uses has to exist before it is reached. I declare CreateStdProfileView and FreeStdProfileView in the TGuidedController header and add an entry for them. The entry goes after the wizard results page and before the event classes, which matches where the other page views sit. Placing it in the table rather than creating the view ad hoc in TMain keeps creation and release paired and in order.

I still need to check whether the steps are freed in reverse order, and whether the profile view depends on anything created earlier in the table. A test should confirm that startup creates the profile view, that shutdown frees it exactly once, and that no view is left over afterwards.